Every time a function creates a fresh state on its sub-machine, the generated name is hashed several times over: once for the free-name lookup, again when the state takes its name and the owner indexes it, and again when the machine's state table adds it. Generation runs often, so the name should be hashed only once per candidate.

Today aFuncao::GerarEstado builds candidate names until FindComponent misses. FindComponent hashes the name internally. Then the aEstado constructor for a sub-machine owner calls SetName(nm). SetName hashes the name again for its own FindComponent check and once more in Indexar. After that, AdicionarEstado goes through TabelaNomes::Adicionar, which hashes a further time. Every step is recomputing HashDoNome on the same string.

I will keep the existing aEstado(aSubMaquina*, ..., nm) constructor and have it delegate to a new overload that takes the hash and passes it into SetName(nm, hash). Existing callers stay as they are. GerarEstado computes the hash once per candidate and threads it through FindComponent, the constructor and AdicionarEstado. It is the caller's job to pass HashDoNome of exactly that name. The string is compared directly, so a stale hash would probably make the lookup miss instead of matching the wrong entry. A test should check that generated states remain findable by name in both the owner and the machine's table, and that colliding names are still skipped.